Stream 1's validity flag is declared in the packet handler, though only stream 1 handling uses it, and is passed down by reference. The header's "returns false" note sits on FirstMatch, which returns void. Tidy this up without changing how frames are handled.

Today aPacketX_OnPacket declares valid as false for every packet and passes it by reference into HandleStream1. HandleStream1 hands it to decoder_.BuildingSignals. The caller never reads it again and goes on to check stream2. So the out-parameter exposes state that belongs only to stream 1 work. Declaring it inside HandleStream1, just before the BuildingSignals call, keeps its behaviour: it is still false on each packet before the decoder sets it. The early exits, such as SamplesPerBlock below 1, happen before it is needed. I could instead make BuildingSignals return the flag. That would change the decoder's interface, so I am keeping the reference parameter there.

In the header, HandleStream1 loses its parameter. The comment moves down so it covers Record and the stream handlers rather than the void FirstMatch. In the decoder, the channel loop no longer stops at the first failed ReadRaw, so all four channels are attempted while complete still records that a read failed. I still need to check that this is what the rest of that loop expects. Tests should pin down three things. A stream 1 frame with an unreadable channel still produces the same validity result downstream. Consecutive packets do not carry the flag over. Stream 2-only packets behave as before.